Font glyph pages arrive as raw alpha bytes, and the bitmap type has no way to turn them into an image. Images uploaded into a larger texture leave garbage past their right and bottom edges, so filtering bleeds wrong colours at those edges. Both need handling in the bitmap type itself.

CBitmap32 already covers loading, opaque_bbox, to_24bit and the transparent-key steps, but nothing builds an image from a plain alpha plane. Nothing prepares pixels for a texture that is bigger than the image either. I am adding a static from_alpha that makes white pixels carrying the given alpha, row by row. It takes a std::span so callers can pass any byte buffer, and a size below 1 yields a non-existing image rather than an empty vector with odd dimensions. A short buffer must not be read past its end: missing bytes count as 0. The header needs <span>.

For uploads, edge_banded(tw, th) returns the image unchanged when the sizes agree. Otherwise it adds one column repeating the last column and one row repeating the last row, but only where the texture has room. So if tw equals the width but th is larger, only the row is added, and the corner pixel probably comes from the bottom-right image pixel. Doing this on the bitmap side, rather than clamping in the sampler, keeps it independent of the graphics backend. Tests should pin the short-buffer zero fill, the non-existing image for sizes below 1, and the banding in each room-permitting case.